A desktop session cannot be captured and played back. When something goes wrong during play, the only way to reproduce it is to repeat the inputs by hand and hope the timing and the random seed match. I want a desktop run to be able to record everything the game reads from outside: its seed, its clock, and the pad input it receives. The simulator should then be able to play that recording back exactly and report the first frame whose state differs. Recording should be opt-in through the VEXMOOR_RECORD environment variable, which names the output file.

On the desktop backend, platformSeed returns std::time at the moment it is called. platformTicks returns SDL_GetTicks directly. platformPollEvent sends quit, key, joystick button, axis and hat events through takeRawEvent into the pending queue, but it returns every other SDL event raw to the caller. platformFrameDone and platformLoopEnded do nothing. So nothing captures the inputs that make a run nondeterministic, and any call to platformSeed can return a different value.

Replay only works if every outside value the game consumes is written down, in order. I will fix the seed once in platformStart and have platformSeed return that stored value. I will open the recording there as well, when VEXMOOR_RECORD is set and non-empty. If it cannot be opened, I print a message to stderr and carry on. Each event handed out of the pending queue gets written. An empty poll gets written as a "drained" marker, so the player knows exactly where a poll returned 0. Each platformTicks read gets written. platformFrameDone writes a frame end with a running count, and platformLoopEnded closes the file. The simulator's reader works through records by tag and flags a divergence when the tag it meets is not the one the game asks for, so the order of these writes matters.

The default branch that passed unfiltered events through is a problem: those events would have to go into the recording too. Passing every raw event to takeRawEvent and returning only what it queues keeps the stream small. My reading is that the handlers would drop the other events anyway, but I should check takeRawEvent and the game's event handlers before relying on that. The state dump also reads the clock, and that read must not land in the recording. I will add platformPeekTicks, which does no recording. The dump will use it, or frameStartTicks when it is building a checksum. The other backend needs a matching platformPeekTicks.

A test should record a short session through the desktop path, replay it in the simulator, and expect exit status 0 with no divergence. It should also confirm that a truncated or edited recording reports the first differing frame and exits with status 1.